Loading a SEAL CKKS context from a stream is fragile. A truncated stream fails with messages that do not say which value ran out, and a stream with its own exceptions switched on gives the standard library's generic text. A stream whose stored requirement disagrees with its encryption parameters, in slot count, multiplication depth or security level, is accepted as is. Seekable and non-seekable streams go through different code, and the seekable kind is read twice. A failed load should name the missing field, refuse inconsistent contents, and leave the context uninitialised so another load can be tried.

Today `SealCkksContext::loadImpl` has two paths, chosen by whether `tellg` returns -1. On a seekable stream it reads the common part and the backend part into a scratch `SealCkksContext`, builds that context's bootstrap evaluator, seeks back, reads the common part a second time into `this`, and seeks forward to the end. On a non-seekable stream it reads the common part straight into `this` with `HeContext::loadImpl`, which already marks it initialised. It then reads the backend part into the scratch context and clears `initialized` by hand if that throws. After either path it adopts the scratch SEAL state and calls `initBootstrapEvaluator()` on itself. If that last call throws, nothing is rolled back, so the context keeps the SEAL objects while the load has failed.

I want a single pass for every stream. The rest of the project is being split the same way: `HeContext` gains `loadCommonPart`, which reads the fields and checks the bootstrapping flags, and `completeLoad`, which sets up the rotate mapper and the initialised mark. `HeContext::load` now resets `bootstrapEvaluator` and `initialized` whenever `loadImpl` throws. With that in place I no longer need to rewind or clear the mark by hand. The order becomes: read the common part into `this`, read the backend into the scratch context, validate, call `completeLoad`, adopt, then build the bootstrap evaluator. If that build fails I adopt an empty `SealCkksContext` to drop the SEAL objects again and rethrow. I considered keeping the seek-and-reread path for seekable streams, but two code paths for one format is the problem I am trying to remove. The scratch context still matters, because the SEAL objects must not touch `this` until everything has been read and checked.

The new check that nothing does today is whether the loaded requirement matches the parameters. I add `validateLoadedRequirement`, which compares three things against the staged context. The requirement's `numSlots` must equal half of `poly_modulus_degree`. Its `multiplicationDepth` must equal `getTopChainIndex()`. `mapSecurityLevel(req.securityLevel)` must equal the staged `securityLevel`. Each mismatch throws a message that gives both values. This runs before `completeLoad`, so a refused stream never marks the context initialised.

For error text, each read in the backend part goes through `BinIoUtils::readField` with a field description. Those fields are the default scale, the security level, the accurate-scaling flag, the accurate-scale table (its text includes the expected count, `top + 1` scales) and the seed words in `loadSecretKey`. The security level currently uses a raw `in.read` plus its own `!in` check. It becomes `readInt32`, which also checks the read and turns an `ios_base::failure` into a `StreamReadError`. The range check on 0, 128, 192 and 256 stays as it is. `readField` itself is in the utilities file, and I should confirm it wraps the inner `StreamReadError` with the outer field name the way I expect.

There is an ordering detail. Bootstrapping validity (automatic without bootstrappable, bootstrappable without a config, or a backend that does not support it) is now checked inside `loadCommonPart`. That happens before any SEAL object is built, so the old `createAbstractBootstrapEvaluator` call on the scratch context can go. `DebugContext` follows the same split and adds its own slot check against `h1` and `h2`. Other backends that override `loadImpl` probably need the same split, and I still have to check them.

Tests should cover several cases:
- a stream cut inside each backend field, with the error text naming that field, including a stream with exceptions switched on;
- streams whose slot count, depth or security level disagrees with the parameters;
- a non-seekable stream loading the same as a seekable one and leaving the stream positioned right after the context;
- after any failure, `isInitialized` (or the equivalent) is false and a second load of a good stream into the same object succeeds;
- a bootstrappable context whose evaluator build throws ends uninitialised and holds no SEAL state.